Several export and mesh test tables pin refusals that are no longer wanted as required behaviour: a NaN zone time in an animation file, a map announcing about 10^9 nodes, a NaN time in a curve file, a Gmsh physical tag above 2147483647, and a hexahedron naming the same node twice. These cases should leave the suites, while the remaining damaged-input cases keep passing and keep failing cleanly.

In this file the cases table in InconsistentOrMissingInputFailsWithoutLeavingACollection edits a fixture, runs the export, and expects a given message text without a collection being left behind. I drop the "NaN zone time" case and the "map announcing 10^9 nodes" case. The non-finite rule still has coverage through the "infinite curve value" case on aresult_curv.dat and the lowercase "nan" case in energy.dat. The comment that nothing non-finite reaches the .pvd or the CSV still introduces those cases, so it stays. Whether the checks behind the dropped messages stay or change in the reader still needs a look. These tests should not be what decides that.

The same cleanup applies elsewhere. In KilledRunsAndDamagedFilesEndCleanly I remove the trailing curve-NaN block. The curv string was read only for that block, so it goes too, or it becomes an unused variable. In the Gmsh table I drop the tag.msh and repeat.msh cases. huge.msh still covers an oversized count, and bowtie.msh still covers a folded element. The loops over the tables do not change.